Opening a customer card from the customer list's double-click and popping one up for an incoming call are two separate copies of the same rule. Each picks the compact card or the large card by the operator's pop-up size setting. The copies can drift apart, and neither is tested for the compact size. What I want: whatever the pop-up size, a double-click opens a card on the right customer. Every incoming call pops up its own card of that size, cascaded from the one before. A call whose customer key matches no customer leaves no card behind.

Today frmMain decides the card type inline in several places. The list's openCustomerCard helper shows a single KHEdit or KHedit_big by checking Winsize against "0". HandleIncomingCall sets SelectedRecordId and creates a new instance of one of the two. command1_Click does the same choice between KHAdd and KHadd_big. Because the card reads its customer from shared state, the caller must set SelectedRecordId first and remember to match the size, and nothing checks that the compact card actually loads the customer. The compact card seems to need its own field list too: I am adding compactLoadedFields and compactSavedFields, where KH_BZ is a plain-text box and KH_IDCard is left out of the saved fields.

The plan is to put the choice in one place, customers/cardopener.h. openCustomerCard(id) serves the grid's default card. popUpCustomerCard(id) serves incoming calls and always makes a fresh window. openNewCustomerWindow serves the add form. frmMain then only calls these. I would rather pass the customer key than keep leaning on SelectedRecordId, because the call path must not overwrite the grid's selection just to pop up a card. The cascade step and wrap constants already live in the card widgets code, so the pop-up can share them and advance PopupCascadeIndex there.

The edge cases are these. With size "0", a double-click must open KHEdit and not KHedit_big. The card must be visible, titled with the customer number, with the name and the notes box filled, and CurrentCustomerNo must be set. Two calls in a row must give two distinct cards, and neither may reuse the grid's card. A key that matches no customer must leave no window: the card should delete itself (deleteLater), and the cascade counter must not move. The tuition-refund test that set CurrentCustomerNo by hand should instead rely on the card setting it from SelectedRecordId. That test needs updating.

In the grid tests I'll set Winsize to "0", double-click the second customer, and check the KHEdit's title, name, notes and CurrentCustomerNo. A data-driven test for both sizes opens the grid card plus two pop-ups. It checks each one's objectName, visibility and title, and that the cascade index is 3. It then pops up key 4711, flushes deferred deletes, and checks that the QPointer is null and the index is still 3.